The font drop-down in the editor toolbar lists the raw family names the font system reports. On systems where several foundries make the same family, the list carries entries like "C059 [UKWN]" and "C059 [urw]": the same font appears more than once, with bracketed foundry tags no user cares about. Families that differ only in letter case also repeat. The list should name each family once, without the foundry suffix, still sorted ignoring case, so users pick a font by its real name.

Today FillFontCombos copies QFontDatabase::families() straight into m_fontNames, sorts it with SortArray, and fills cboFont. Qt appends " [foundry]" to a family that more than one foundry provides, so the combo shows those tags and lists the family once per foundry. The existing test only checks the order is non-decreasing ignoring case, which duplicates pass.

I'll add a static helper on ctrlEditor that takes the family list and returns display names. It strips a trailing bracketed group with any whitespace before it, using a regular expression anchored at the end. That way "Font [1] Pro" keeps its inner brackets. The helper skips names that end up empty, such as a bare "[UKWN]", and drops any name already present when compared case-insensitively, keeping the first spelling seen ("Arial" before "arial"). I'll keep the helper static and separate from the combo filling so it can be tested with made-up lists, without depending on the fonts installed on the test machine. FillFontCombos then runs the helper before SortArray. The sorting stays as it is.

For tests, I'll make the order check in LoadImagesFillsTheToolbarAndCombos strict: each neighbour compares less, not less-or-equal, which proves every family appears once. I'll also check that no entry ends with ']'. A table-driven test of the helper covers four cases. Two foundries of C059 collapse to one entry. A mixed-case duplicate collapses, while a tagged DejaVu Sans is cleaned. A bracket in the middle of a name survives. A name made only of a tag disappears. The header needs a declaration with a short comment explaining what the list shows.